When a user's own surface or vertex function is spliced into a generated shader stage and fails to compile, the compiler's error names a line number counted across the whole generated text. Users cannot map that number back to the function they wrote. Errors should name the line as the user wrote it, say whether it lies in their function or in the generated text, and lead with the first error.

Today a stage's source is one generated string. The driver numbers every line from the top, so an error at line 3 of a surface function shows up as some larger line number in source string 0. AnnotateShaderLog can attach the offending source line to the log, but the number itself still means nothing to the user. The fix I prefer is to let the compiler count correctly through #line directives. BeginUserShaderText emits "#line 1 <n>" before the user's text, with n coming from a small enum: Generated = 0, SurfaceFunction = 1, VertexFunction = 2. EndUserShaderText restores the generated numbering for the next line, based on its position in AOut. The other option is to subtract offsets after the fact, but that is fragile whenever the generated prefix changes.

FirstShaderCompileError then builds a short exception message. It picks the first log line that contains "error", or else the first non-empty line. It parses both the "<source>:<line>(<column>): " and "<source>:<line>: " forms, and a log line in any other form is passed through unchanged. An empty log gives only "<AStage> does not compile: ". The code that generates each stage has to call Begin/End around user text, and RaiseShaderCompileException callers may switch to this message. Tests should cover both driver formats, an unrecognised format, an empty log, and the fallback to the first line when no line contains "error". They should also check that EndUserShaderText numbers the next line correctly, including when AOut does not end in a newline.